When the system asks the program to end, for example at logoff or shutdown, any prompt that comes up or is already open waits for a user who isn't there. A message box with no Cancel button won't even let its close box dismiss it. The program then hangs, and the system kills it, and unsaved work is lost. Once termination is requested, every prompt should answer itself the way an unattended run does: a message box with its default button, an input box with its default text, and Cancel for the dialogs. It should also report the prompt on standard error so the answer is on record.

Right now `ask` always goes to whatever `promptResponder()` returns, which is normally the `DialogResponder` that shows real Qt dialogs. The only path that answers without a person is `StderrResponder`. It is reached only when `PLENVOX_PROMPTS=stderr` is set. It writes `describePrompt` to stderr and picks the answer with an inline switch over `PromptKind`: the default button for Message, the default text for Input, and `vbCancel` for the file, colour, font and window dialogs. Nothing checks whether the system has asked us to end, so a termination request while a prompt is pending leaves a modal dialog blocking the shutdown.

There are two separate cases. A prompt asked after termination has been requested should never show at all. I can check `terminationRequested()` at the top of `ask` and route it to the stderr responder, whoever is installed, including a test's scripted responder. To do that I'll pull the switch out of `StderrResponder::answer` into a public `unattendedAnswer`, which callers and tests can reuse. I'll also expose the static stderr responder through `unattendedResponder()`. `defaultResponder` keeps returning it when the environment variable says stderr, so nothing changes there.

The other case is a message box already open when the request arrives. Something, probably the shutdown path, will try to close it. A plain `QMessageBox` ignores a close when there is no escape button, which matches VB. I'll subclass it as `PromptBox`. In `closeEvent`, if termination was requested and there is a default button, I click that button and return, so the box finishes with the default as its result. Otherwise I defer to the base class, so a box without Cancel still refuses its user's close box as before. I considered just accepting the close event, but the result would then be whatever Qt assigns to a rejected box rather than the default button that `unattendedAnswer` promises. Clicking keeps both paths consistent. `message` then builds a `PromptBox` in place of a `QMessageBox`.

Callers also need attention. Windows whose close handlers ask "save?" should stop asking, and probably keep their work somewhere under termination. The message window, the list window and the profile wizard each get their own handling. The header comment on `ask` and the overview should say that once termination is requested every prompt goes to stderr regardless of responder.

Tests should pin down two things. First, after termination is requested, `ask` returns `unattendedAnswer` for each kind even while a scripted responder is installed. Second, a real message box that is already showing, including one without a Cancel button, closes with its default button when a close arrives after the request. It must still refuse to close when no termination has been requested. The scripted-prompts helper needs a way to show the real dialog and act on it once it is in front.